When a script's figure opens but can't be drawn as written, the run shows an empty or wrong window and nobody is told why. This happens when usetex is on without LaTeX, with invalid mathtext, a character no font has, or a font family that doesn't exist. The script doesn't fail, so the user is left guessing. The run should report each such problem as a short message of one or two lines, each distinct problem once, and only once the figure has actually shown.

Today the run header's Request carries only OnError, OnFinish, OnReady, OnStart and OnStop. ReadyReader splits standard output into lines and fires onReady when a line trims to the ready sentinel. Everything else on stdout is ignored. Drawing problems go to stderr as warnings or log lines, or surface as an exception inside the draw. The run treats none of them as failure, so the caller never hears about them. Stderr is already a mix of the script's own noise, so I think the cleanest channel is the one the ready signal already uses. The injected Python prelude writes a marked line, __GLYPHWICK_RUN_WARNING__ followed by a JSON string, and ReadyReader picks it up the same way it picks up the sentinel.

So Request gains an optional onWarning callback, and ReadyReader takes it as a second, defaulted constructor argument so existing callers still compile. The reader matches the marker only at the start of a trimmed line, so text that merely contains it is ignored. It trims the payload and skips it when empty. It keeps each distinct text in a vector in arrival order. Problems that arrive before ready are held back and flushed when the sentinel comes. If ready never comes, they are simply dropped, because an unshown figure has nothing to warn about. A script can hit a new glyph on every frame, so I cap delivery at kMaxWarnings, which is 20. The prelude has its own limit of 50.

Tests should pin down several behaviours: delivery after ready, holding back until ready, dropping when never shown, two-line and non-ASCII decoding, deduplication after trimming, a marker split across chunks, a marker mid-line, empty payloads, and the cap. A runner test should check that real matplotlib failures arrive once each after ready.